When several rows are forgotten at once and one of them is being edited, a refused edit (the edit cannot be settled) leaves the dataset half-changed. Rows listed before the current one are already dropped. A refusal should leave every row exactly as it was.

In forgetRows, the batch loop walks the bookmarks, skips invalid ones, and sets each remaining row's alive flag to false and its pending state to None. Only when it reaches the current bookmark does it call checkBrowseMode. If that call refuses, probably by throwing, every row that came earlier in the list is already dead and its pending state is lost. The caller cannot roll that back. The fix is to settle the edit before anything is touched. I work out whether the current bookmark is in the list up front with std::find, call checkBrowseMode once, and then run a loop that can no longer fail partway through.

One edge case is that the membership test no longer goes through bookmarkValid. If the current bookmark is in the list but invalid, checkBrowseMode now runs where it was skipped before, and currentGone is set. That is probably harmless, but it needs a look. I also need to confirm that <algorithm> is included. A test should put the current row in edit mode and forget a batch where it is not first. It should make the edit refuse, then assert that the earlier rows are still alive with their pending state unchanged.